The Cache folder is created without making sure its own entry, and those of any parent folders created with it, reach the disk. Held documents are answered once their file and the Cache folder are synced. A power cut soon after startup can still lose the newly created folder, and with it documents already confirmed. Newly created folders need to survive a crash.

Today `BuildAppFolders` calls `std::filesystem::create_directories(f.CacheDir, ec)`, which makes any missing folders but never syncs them. Syncing a document and then the Cache folder only makes the names inside Cache durable. Cache's own name lives in its parent folder, so that parent has to be synced too, and the same holds for each ancestor created along with it. I will add a helper, `CreateFoldersDurably`, declared in the header next to `BuildAppFolders` so it can be tested on its own; the header then needs `<filesystem>` and `<system_error>`. The helper first walks up from the target and records each folder that does not exist yet, stopping at the first one that does exist, at an error, or at the root. It then calls `create_directories`. Finally it opens the parent of each recorded folder with `O_DIRECTORY` and fsyncs it, using "." when the parent is empty, and reports `errno` on failure.

Because `CacheDir` ends in "/", calling `parent_path()` on it gives the Cache folder itself, not the folder above it. The existing check, which switches caching off and logs the error, stays in place. The `open` and `fsync` calls are POSIX, so other build targets probably still need a look. Tests should cover three cases. First, a nested path inside a temporary folder: the call returns true and every level exists. Second, a folder that already exists: the call returns true and syncs nothing. Third, a path where one part is a regular file: the call returns false and sets the error.